The plug-in's helpers for turning Python objects into text and for evaluating compiled code still carry their own Python 2/3 version branches. In `Repr` each branch has its own way to reach UTF-8, and `EvalCompiled` needs a cast only under 2.7. These calls should go through the shared compatibility layer, so that this file has no version tests and behaves the same under 2.7 and under 3.6 and later.

Today `Repr` has two branches under `BM_PY3`. Under Python 3 it encodes the repr through `PyUnicode_AsUTF8String`, copies the bytes and releases the temporary object; under 2.7 it reads `PyString_AsString` directly and never checks for null. `TakeError` calls `BM_StringAsText`, which the compatibility header is moving away from in favour of a text-specific helper, `BM_TextAsUtf8`. `EvalCompiled` has two branches of its own because 2.7's `PyEval_EvalCode` takes a `PyCodeObject*`. The header exists so that files like this stay free of version tests, and it now offers `BM_TextAsUtf8` and `BM_EvalCode`, so I use both here and drop the local `#if` blocks.

`BM_TextAsUtf8` returns a pointer owned by the text object, so I copy it into the `std::string` before `Py_DECREF(text)`. A null result falls back to "<no repr>", as the Python 3 branch did. The 2.7 branch used to build a `std::string` from a possibly-null pointer and now gets the same fallback, and the `PyErr_Clear` that follows clears any encoding error. A test should pin down that a repr containing non-ASCII characters comes back as UTF-8, that a repr which fails to encode gives "<no repr>" without leaving an error set, and that compiled expressions still evaluate under both interpreters.